The scan still reads its options, settings, destination list and unknown-destination handler from process-wide singletons. Each test has to reset that shared state, and two scans cannot coexist. The example-node scan should build its own per-run state and hand it to the settings loader, the list reader, the log scan and the call-list writer.

Today runScan sets fields on runOptions(), calls installUnknownDestinationDialog() to register the dialog globally, and calls loadSettings() and readDestinationList(settings()), which fill hidden globals. It then calls scanMailerLog(history, totals), which reaches those same globals. writeCallLists pulls settings().taxPercent and presumably looks up the rest itself. The cause is that scan state lives in singletons. The other callers already use a RunRecord through testRun(): options, settings, destinations and unknownDestination are fields on it, and scanMailerLog takes the run first. This example should match them.

I create a local RunRecord run and alias r to run.options so that the existing option assignments read the same. I set run.unknownDestination = askDefineDestination in place of installing a hook. I pass run to loadSettings and pass run.destinations and run.settings to readDestinationList. openScanHistory gets r. writeCallLists gets a second argument carrying settings, options, the destination list and totals.destinations, and I should confirm that its new signature expects exactly that order. costsReportOutput() is still global here, so I leave it as it is. The example should still run unattended and produce the same call lists as before.